Codes whose dual code is too large for the dual-code search cannot have their required dual distance decided. This happens when n − k exceeds what the information-set blocks hold and no weight enumerator is computed. Examples are a complete GF(3) [178,15] code, or long Reed–Muller, BCH-dual and simplex codes. Such codes should be tested on their columns: the dual distance is at least dd exactly when no dd − 1 columns are linearly dependent. The answer must be exact, must match the existing exact test on every smaller code, and no code may be skipped for its size.

Today `DualDistanceAtLeast(M, dd)` decides the bound without a weight distribution. It first looks at zero and proportional columns, then runs over the dual code's words on its information sets. That search only works while n − r fits in the rows of its blocks, bounded by `maxdim`. Past that point there is no exact answer. In length extension, a long code with a large dual and no enumerator is probably reported as skipped. The length-step test I am pairing with this one expects no "skipped" in the result, and it expects a cap of PG(14,3) to be written for bound 4.

The natural fallback is the definition itself. The dual distance is the least number of dependent columns of G. So "dual distance ≥ dd" means every set of dd − 1 columns is independent. I want this column test, `NoDependentColumns(M, t, kept)`, to be exact and not heuristic. The `kept` argument caps how many column combinations are stored. Larger combinations are then looked up instead of kept, and `kColumnCombinationsKept` is the full setting. Extending the information-set search would not help, because its cost grows with the dual's dimension. The column test's cost grows with dd, and the bounds asked for are small compared with n.

In this test file, the comparisons now treat the answer of `DualDistanceAtLeast` as a boolean and no longer compare it with `DualTest::yes`/`no`, so its return type probably changes to bool. I factor loading a `Code` into a `genmat` out into `LoadCode`, which removes the loop inlined in the random-code test. I add `ExpectBothPathsAgree`. For every dd from 0 up to a limit, it checks the exact test and the column test against the known dual distance. The column test runs with all combinations kept, with 40 kept and with none kept, so both the store and the lookup path are exercised. The textbook codes and the random codes with zero columns, proportional columns, dependent rows or full rank go through it. The met and refused tallies are now computed from the expected distance rather than from the answers, and they must stay above 100 each. The field is probably changed inside these paths, so I call `UseField` again before the weight-distribution checks.

For the codes that only the column path can decide, I build cases where the test asserts that n − r exceeds `maxdim`. These are the binary first-order Reed–Muller code of length 256 (dual distance 4) and the code with columns (1, x, x³) over GF(2⁸), whose dual is the extended double-error-correcting BCH code (6). I build the latter with a small GF(256) product modulo 0x11D. The others are the ternary first-order generalised Reed–Muller code of length 243 (3) and the GF(4) simplex code of length 341 (3). Their distances are textbook values. For the 3-distance cases, I also confirm them with the oracle's `DualDistanceByColumns`, which here tests only sets of at most three columns.

The cap needs care. `GreedyCap` gives 178 points of PG(9,3) with no three collinear. I know only that its dual distance is at least 4, so I check dd up to 4 and no further. Replacing the last point by e1+e2+e3 plants four dependent columns, which makes the distance exactly 4, so I can check through 6. The ranks of every three columns confirm that neither cap version has three dependent columns.

The tests pin down agreement at every dd from 0 to two past the true distance where that distance is known. They also cover dd = 0 and dd = 1, which are trivially met, and n + 1 for a zero dual in the random codes. And the result must not depend on how many combinations are kept.